The order road tour is gaining a step where a saved order is found in the order list and reopened, and that step captures a screenshot named "order_15_reopened". The faint-text allowance for the grey order-line SKU does not cover this screenshot yet. The reopened editor's SKU labels would then be reported as a contrast failure, even though they are the same accepted grey text.

The faint table lists known low-contrast text, each entry with the screenshots it applies to. One entry matches "QuoteOrderItemsTableViewCell/UIView/UILabel \"SKU-" with a threshold of 3.9, because an order line's SKU is grey system 14 (#808080, 3.95:1 on white). It currently names order_4_editor through order_7_order_discount and order_12_saved. The tour now stores the order's number, taps the order-list button in order_14_orders, and waits until the list controller is on top. It probably goes on to reopen the order in the editor, and that shot would show the same item cells.

The smallest right fix is to add "order_15_reopened" to this existing entry. A new entry or a wider, screenshot-agnostic match would hide real regressions elsewhere. The grey-text allowance stays exactly as narrow as before. I still need to confirm the tour's later steps really produce a shot under that exact name. A check should show order_15_reopened passing with the SKU labels excused, while any other faint text in that shot is still reported.